Removing a key from a settings file still reports failure as a bool plus a separate error string. Writing a key already returns a result that carries its own message. Removal should report failures the same way, with the file path in the message, so callers handle both alike.

Today RemoveProfileString takes an out-parameter `error` and returns true when there is no file, when the key is absent, or when the replace succeeds. On a read failure it returns false, leaving whatever text ReadFileBytes put into `error`. For an oversized file it sets a bare "the file is too large to be a settings file". WriteProfileString and ReplaceFileSafely already return FileResult, so this function is the odd one out. SaveCityZone has to juggle both styles in one ternary.

I'll return FileResult and build messages that start with the path, as in "could not be read: " followed by the reader's error. An empty FileResult means success. The no-file and unchanged-text cases should still skip writing. I could keep the old signature as a wrapper, but that only keeps the mismatch alive. So I'll change the header comment and SaveCityZone, which copies `saved.error` into its out-parameter.

SaveHolidayOptions now shows the write result's own message rather than prefixing "QAVOWIN.INI could not be written". That relies on WriteProfileString's message already naming the file, which I still need to confirm. Tests should pin down these cases: a missing file gives success and creates nothing, and a missing key leaves the file byte-identical. An oversized or unreadable file should fail with a message that names the path.